Several feature tests wait on futures with a bare `.get()`. Several also index straight into a device's recorded requests, frames or labels, for example `requests()[0]` or `frames().back()`, without first checking that anything was recorded. If the code under test regresses so that a future never completes, the test binary hangs instead of failing. If no request is recorded, the test reads past the end of an empty vector, which is undefined behaviour and may crash or pass by chance. These tests should fail cleanly, quickly and with a clear assertion message in both situations, so that CI stays reliable and failures are easy to diagnose.

Today the force-pairing test calls `getCapabilities().get()` and `setForcePairing(...).get()` directly, and it does the same inside `EXPECT_THROW`. A plain `std::future::get()` has no deadline. If a reply is never scripted or never delivered, the test blocks forever, and the runner only notices when an outer timeout kills the whole suite. The test then reads `requests[0]` and `requests[1]`. The frame comparison just before is an `EXPECT_EQ`, which does not stop the test, so a mismatch there still falls through to indexing a vector that may be short. The same pattern appears in `SwitchingWithoutWaitingFailsWithTheRequest`, which uses `requests()[0]`, and in `ReadsAndKeepsHostNames`, which uses `frames().back()`.

For the waiting, I'll use the shared `get_in_time` helper from tests/common/Eventually.hpp, which the other feature test files also include. Its exact timeout behaviour still needs a look, but it probably waits for a bounded time and then fails rather than blocking. It has to pass through the value and rethrow the future's exception, because the `EXPECT_THROW(..., PortixException)` checks depend on the original exception type reaching them. Writing a per-file `wait_for` loop would duplicate that logic in every test file, so the common helper is the better choice.

For the indexing, I'll put a fatal guard right before each access. Before reading two elements I'll add `ASSERT_GE(requests.size(), 2u)`, and before `[0]` or `back()` I'll add `ASSERT_FALSE(...empty())`. I'm using ASSERT rather than EXPECT on purpose: the guard must end the test so that the out-of-range read never runs. I'll keep the existing `EXPECT_EQ` on frames as it is, because it still reports the detailed mismatch before the guard stops the test.

The same two fixes apply to the crown and multi-roller tests, the per-key lighting tests, and the LED control tests. Those include cases where the future already holds an exception, such as negative LED indexes refused before sending and zone-count overflows; `get_in_time` must rethrow immediately in those cases. None of the test expectations change. The tests should still pin down the same frames, cache modes and exception types, and only the way they fail when something goes wrong is different.